When the import skips files already imported, it searches for "_2", "_3" and similar copies of the destination name. It builds those names and sets the upper bound by itself, so it can drift from how the copy step names files. A killed run's copies would then be missed or duplicated. The search should follow the same naming rule and the same limit as the copy step.

In Run::file, when skipImported is set and we are not overwriting, the search loop splits dest with folderOf, SourceBaseName and SourceExtension. For n above 1 it builds folder + base + "_" + n + ext, and it caps n at a hard-coded 99. It stops at the first name that does not exist. Otherwise it adopts a candidate if writtenThisRun says we did not write it and adoptIdentical matches. The copy step must make the same names, probably somewhere else. If the two spellings or limits differ, a renamed copy from a killed run won't be found and gets copied again under a fresh suffix.

I'll have the loop call the same helper and the same constant that the copy step uses, NumberedName(dest, n) and LastFreeNameNumber. The copy-side code needs a look so both really go through these. n == 1 still stands for dest itself. Tests should check that an existing "_2" copy with identical content is adopted. They should also check that the search stops at the first gap and never goes past the shared limit.